The player has no real pause: Pause just stops, and there is no way to jump forward or back a few seconds. Users want Pause to hold the spot and Play to resume from it. They also want relative seeks that stay within the media, so media keys and MPRIS controls behave as expected.

PositionControls drives a tick that updates the progress field and enforces the selection. Now that the player can be paused, the tick sleeps while paused, and the test expects no next tick in that state. So something has to wake it when playback resumes. The simplest fix is to connect Player::playStateChanged to poke(), the existing wake-up. Other ways in, such as the text field and the loop checkbox, already use that hook, so each resume path doesn't need its own call.

For relative seeks I am adding seekBy(seconds) beside poke(). It reads player_.position() and gives up if there is none. It adds the offset and clamps the result below at zero and above at duration() when one is known, which needs <algorithm>. Then it calls setPosition and pokes so the display catches up even while paused. It returns whether the seek moved. A test should pin the clamping at both ends, and check that a drag while paused still seeks.